When every row of the core [Modifier Classes] table is stored a second time exactly as it stood, the scenario comparison should treat each duplicated class as one class. That means the same rows in the difference grid, the same replaced modifiers, and each class of the last dropped modifier listed only once. Runs already read a keyed core table by its first row per key. The comparison needs to agree with that, so its results do not change because of exact copies.

The comparison fills ModGridDiff with the dropped classes and their replacements and costs. It fills list6 with the replaced modifiers and List4 with the classes of the last dropped modifier (soil type). It probably reads the classes straight from the stored table, so a class stored twice shows up twice, most visibly in List4. The runs read the core through the loaded lookup tables, which keep the first row of each key, so the comparison should read the same source. Dropping duplicates inside the comparison alone would be a second, different rule. The list fillers elsewhere are moving to the same keyed reading. Only the modifier editor keeps an every-stored-row list, so an administrator can see the copy. Rows stored twice with different values are a separate case. Runs refuse the core for them, and that is not this test's concern.

The test runs compare() once and records the grid, list6 and the soil classes from List4. It then duplicates every row with INSERT ... SELECT * and reloads state.core_lookup_tables with load_core_lookup_tables. Reloading matters: without it the test would only exercise stale tables. After comparing again, the grid must have the same row count and identical row cells, list6 must be unchanged, and List4 must equal the earlier soil classes exactly, in order and without repeats. An empty List4 would make the check meaningless, so I assert it is non-empty first.